Today the JPEG decoder always decodes into a packed buffer of its own. The UI then has to copy every row into a QImage before it can show the picture. For the game's pictures that means a full extra allocation and copy per decode. It also means the decoder assumes rows sit one after another in memory, which an image's scanlines need not do.

I want a way to decode a picture straight into memory that the caller supplies row by row. That includes rows that are padded. The caller also needs the palette for 8-bit pictures, and a clear error when the caller cannot find room for the picture.

At present `Decode` fills a `DecodedPicture` directly. It sets the width, height and `bitsPerPixel` from libjpeg's output, computes a stride of width times components, assigns `pixels`, and points each scanline at `pixels.data() + stride * output_scanline`. The palette is written into `out.palette`. So the memory layout is fixed to packed rows that the decoder owns. A caller who wants the pixels in a QImage gets them only by copying, and QImage scanlines can be padded.

I will add an abstract `PictureTarget` that is told the size and depth once, through `Start`, before the first row. It is then asked for each row's memory through `Row(y)`, top row first. `Decode` takes a target and a `Palette`. A new `DecodeJpegInto` returns an error string and clears the palette on failure. `DecodeJpeg` keeps its behaviour by wrapping a local packed target around its own `DecodedPicture`. A simpler alternative would be a row-stride parameter, but a callback lets the target allocate the storage itself, which a QImage needs to do. If `Start` refuses, I destroy the decompressor and return `JERR_OUT_OF_MEMORY`, so the caller gets libjpeg's own text for that message.

The stored-picture layer needs a matching `DecodeStoredPictureInto`. On the UI side, `DecodeStoredImage` uses a target that makes an `Indexed8` or `RGB888` QImage and refuses when the image is null. It then builds the colour table from the palette. The existing test helpers and the wider picture code still need a look to confirm nothing else calls `Decode` directly.

In the decoder tests I want a target whose rows are each followed by four bytes of 0xAB. That pins down several things for every coding, at both depths. `Start` is called exactly once. The row count is right. Each row equals the packed decode's row. The padding is never touched. The palette matches the packed decode's. A second test uses a target that refuses. It must get exactly `ErrorFor(JERR_OUT_OF_MEMORY)` and an empty palette. On the UI side, every game picture decoded straight into an image must equal `ToQImage` of the packed decode, and a truncated stream must give a null image together with an error.